HostWindow::outer_position and HostWindow::outer_size each carry their own copy of the same logic. When the window is mapped, they read the decorated frame the window manager drew. When it is not, they fall back to GTK's own position or size. Having two copies means a fix to one can easily miss the other, and the two reports of the window's outer geometry can drift apart. Both methods should behave exactly as they do now, but share a single definition of "the window's frame while it is on screen".

Right now outer_position and outer_size each get the GdkWindow from the GtkWindow. Each checks that the GdkWindow exists and that the widget is mapped, then calls gdk_window_get_frame_extents. One keeps x and y, the other keeps width and height. When that condition fails, they fall back to gtk_window_get_position or gtk_window_get_size. Both methods return kGone first if window_ is null. The frame-reading step is the same in both, and the condition that guards it is subtle. An unmapped window has no meaningful frame extents, so the mapped check matters. That is the part I don't want written twice.

I'm pulling it into a small file-local helper in the anonymous namespace. It takes the GtkWindow and returns std::optional<GdkRectangle>: the frame extents when the window has a GdkWindow and is mapped, and nullopt otherwise. Each method then binds the optional in an if condition and reads the fields it needs. The fallback branch stays in each method because the fallbacks differ: one calls get_position, the other get_size. I considered a helper that returns the final position or size, including the fallback. I decided against it because it would need two variants or a flag, and mixing the two fallbacks is what I want to avoid. Returning the raw frame keeps the helper to one meaning. This needs the <optional> include.

Behaviour should be unchanged, including the order of checks: null window_ first, then a GdkWindow that is missing or unmapped falls back. Tests should pin down that a mapped, decorated window reports its frame origin and size including decorations. They should also cover an unrealized or hidden window returning the GTK position and size, and a destroyed window returning the "window is no longer available" error. Other places that read frame extents this way could probably use the helper too; that is worth a look.